The link object that talks to the hardware also holds the program's picture of the units: the attached-unit list, the register mirror the panels read, the flags that say the link is changing or taken, and the handshake with the polling worker. Every command, panel and the worker therefore reach through the link for plain state. I want that state to sit apart from the link, owned by the window, so the link only performs operations on a list it is given. Commands and panels should read and mark units there, and taking the link should go through it. Behaviour must not change.

Today the device commands get everything from the link object. MayRun checks form_.App_Busy together with usb.Dev_Changing and usb.BUS_Accessing, and with usb.NumDevices when a device is needed. The Hold helper builds its link hold from *form.usb. SerialOf, ImagesPresent, ContainerVersion and the update and reset commands read usb.DevInfo[i].Serial, UpdateRequired and UpdateUnitNum, and the load-defaults paths write usb.rx_reg[0] on the window thread so the panels see it. The same pattern shows up in the settings commands and in the main form.

The cause is structural. The link header defines the unit record, the request flags and the poll handshake, and the link instance owns the list and mirror. Whoever wants to know how many units there are, or whether the bus is taken, has to hold the link, even though that is session state the window and the worker share. The plan is a window-owned session created before the link, with the link constructed against it so an operation's index still names the same slot. The unit list and I/O types probably move into their own link headers. The hold header moves under the session area and takes the session, not the link.

In this file the split is simple. The TUSB reference stays for anything that touches the hardware or the firmware container: USB_AVR_PROGRAM, FPGA_ERASE, USB_FLASH_PROGRAM, FPGA_WRITE_BYTES, FPGA_LOAD_WAIT and usb.Images. Every read or write of the list, the counters, the busy flags and the mirror goes to form_.session. I could give TUSB forwarding accessors and leave the call sites alone, but that keeps the coupling the change exists to remove and keeps the panels needing the link for state. So I change the call sites directly, even where that makes lines longer, as in the sizeof on the serial field inside FirmwareOf.

I need to be careful to keep the behaviour exact. The update-all command still sets UpdateRequired and UpdateUnitNum inside form_.OnWindow, because the window reads the list at any time. The mirror write of the load byte also stays on the window thread. OnSelectedUnit keeps both guards, NumDevices not zero and the index below it, now read from the session, and it still hands the link reference to the work. SerialOf keeps its strnlen bound of 9. The settings copy keeps its bound of 8; I leave both as they are. The comment about BUS_Accessing in MayRun still holds, since the flag keeps its meaning and only its owner changes.

Elsewhere the main form creates the session before the link and gives it a pause-wait callback that processes messages. It sets the handshake flags on the session, hands the worker the session, and gives the panels the session and the link together. FormClose and closeEvent then check the session's flags. The settings commands' WithLink, SerialOf and ReadBlock move the same way. Any other caller of the old hold header or of DevInfo on the link still needs a look, because it will stop compiling.

Tests should pin down a few things. MayRun refuses while the session reports Dev_Changing or BUS_Accessing, and refuses with zero units only when a device is needed. Update-all marks units in the session list from the version result and skips unmarked units in the MCU, erase, program and start-reporting loops. Load-defaults leaves rx_reg[0] at 1 in the session's mirror after a successful write. The command hold takes and returns the link through the session, so the worker pauses and resumes as before.